The windowed-compile test helper discards every diagnostic. Tests that need to check diagnostics therefore repeat its setup by hand: converting UTF-8 to CP932, turning LF into CRLF, and installing a sink. Those tests should use the shared helper and still see the diagnostic text as readable UTF-8.

Right now CompileWindowed converts the source to CP932, inserts a CR before each LF, builds a TSyntax with VellocProfile(), and installs a diagnostics sink that does nothing. It returns only the code, so any test that asserts on diagnostics cannot use it. The manual-fragment tests rebuild the whole setup inline. One of them even writes the CRLF pairs by hand and skips the loop. I want to give the helper an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers compiling and behaving as before. It also avoids returning a pair or struct, which would force every current caller to change.

The sink captures the pointer by value. When the pointer is set, the sink appends Cp932ToUtf8(list.Text()). Appending matters because the sink can fire more than once. Then I'll switch both fragment tests to the helper. The tests themselves cover the change: a valid fragment must leave the diagnostics empty, and the nosuchcommand case must produce text. That second case proves the captured text actually reaches the caller.